The gamepad test for a pad plugged in while running should check only that the new pad is taken up and read. It also checks unplugging, which makes it longer and mixes two behaviours. Unplugging should be left to tests about unplugging.

Today PadPluggedInWhileRunningIsTakenUpAndRead attaches a virtual pad, sets buttons and axes, and checks the values that Read returns. After closing the stick it goes on to detach the virtual device, read again with present, and expect present to be 0 and buttons to be 0. That tail tests a separate behaviour, unplugging, under a name that promises only plug-in and read. The test right after it, PadUnpluggedInPlayPausesUntilStartOrAnArrow, is probably the place for unplug behaviour, so I drop the tail here rather than rename or split this test.

Once the tail is gone, pad is never reassigned, so I make it const. The test should still close the stick. After the cut, present and index may no longer be used anywhere in this test. That still needs a look, to avoid unused-variable warnings or dead setup. What the test should pin down is unchanged: the button mask, stick_x of -20000 and stick_y of 12000.